The transfer controller and its windows reach straight into the main application window for error messages, closing the transfers window and finding it. Because of that, the benchmark tool and the GUI tests cannot build a controller without the full application behind it. The controller should instead take everything it needs from its caller, so headless tools and tests can run it and see what it reports.

Today XferControl has a default constructor that pulls in g_the_vars, g_control_xml and g_strListenAddress. It reports errors through g_mainframe->do_error, or falls back to a wxMessageBox when there is no main frame, and it finds the XferFrame through g_mainframe too. XferFrame reads stats through g_xfer_control and tells g_mainframe when it dies. The port-test code also reads the web host from a global. I'm replacing the g_mainframe dependency with a transfer_shell interface that the controller and frame are given. The controller also receives the web host explicitly. A null check on a global main frame is the pattern the code currently suggests, but it hides where messages go, and it leaves a test with no way to observe them.

In the bench tool there is no main window, so I give it a bench_shell member. Errors and notices go to stderr with an "xfer_bench:" prefix, there is never a frame, and the torrent-management hooks return false. The bench passes m_shell and g_strWebHost to the new constructor. The member must outlive the controller. I should check whether the app also deletes g_xfer_control before the shell goes away. The GUI tests should use a recording shell and assert that destroying the frame signals XferFrameDying exactly once and records no errors.